This test file does not match the project's formatting style, so running the formatter over it produces churn. In the `Convert` helper, the `RunProcess` call is wrapped in a way the formatter rejects. The trailing comments on the `Case` struct fields are aligned with extra padding. Two entries in the case table run past the column limit. The test file should be brought into the formatter's layout with no change to behaviour. That way a formatting check passes cleanly, and later reviews of this file show only real edits.

The `JobPlanAgreement` fixture has a `Convert` helper that runs the `orvella` binary with `--home`, `convert`, the source, `--folder` and `--out`. It expects exit code 0 or 1 and parses stdout as JSON. Its call breaks the argument list before the first argument and continues far to the right, which probably exceeds the column limit. The `WorkerRowsAreTheCommandsUnits` test declares a `Case` struct whose `mode` and `firstRow` comments carry more padding than the formatter's alignment produces. Its table has an "unsupported" row and a "page longer than any roll" row whose lines are too long. The lambda in the second of these is packed onto a line that also holds other fields.

I am only going to reflow these spots the way the formatter would. The `RunProcess` call gets its own continuation line, and the braced argument list is aligned under it. The comment padding is cut to the minimum alignment. The `JobEnd::kFailed` field of the unsupported row moves to a continuation line. The long-page lambda is expanded into a proper block body, with `0, "page", "出力済(部数1/1 ページ1/3)", JobEnd::kPartlyFailed` on the line after it. I could hand-tune a layout that reads more tightly, for example by pulling the lambda into a named helper. But that would not survive the next formatter run and would be a semantic refactor inside a formatting change, so I am not doing it.

No values change. Folder indices, mode strings, expected first rows and `JobEnd` values all stay as they are, and so do the literal bytes of the corrupt TIFF string with its explicit length of 8. The Japanese status strings must stay byte-identical, so I need to make sure no encoding or whitespace slips into them. No new test is needed. The existing cases should pass exactly as before, and a formatter run afterwards should leave the file untouched. Other files the formatter touches may need the same treatment, but that is for them to look at.